The Size column in the attachment grid shows a single number, so a reader cannot tell whether it is the size the producer declared in the file's "Params" "Size" or the length actually measured from the content. Producers sometimes declare -1, wildly wrong numbers, or nothing at all. When the content has been measured and the declaration is missing or disagrees, the cell should say so, and sorting by size should still follow the numbers.

Today CRecordGrid::AddRow fills the size cell with std::to_string(record.size) and nothing else. The document side is changing so that reading the content replaces record.size with the decoded length. Each record will then carry sizeMeasured and an optional declaredSize. The grid has to present that: when the size was measured and nothing was declared, I append " (not declared)". When a declaration exists and differs from the measured size, I append " (declared N)". When the two match, or when nothing was measured, the cell stays the bare number. An unmeasured record has nothing to compare against, so a non-negative declared value there is simply what size already holds.

I keep this in a small SizeText helper next to NumberValue rather than inside AddRow. The cell stays text, so sorting presumably still goes through NumberValue, which parses the leading digits. That is why I put the note after the number, not before it. Tests should pin each case: a huge declaration, -1, none, a matching one, and unmeasured rows. They should also check that sorting keeps "9", "10 (declared …)", "100" in numeric order.